The view tests drive widgets from inside: they call setText, emit signals such as activated, editingFinished or sectionClicked, and call click() directly. A real user's click or keystroke could reach a different path and go wrong without any test noticing. The tests should instead act the way a user does, on a view that is shown on screen and active.

The shared view fixture currently offers only text lookups and a check of whether a fire calculation is needed. The views under test are never shown. Synthetic mouse clicks and key presses need a window that is exposed and has focus, because QTest events sent to a hidden widget are dropped or go to the wrong target. So the fixture needs one static helper that sizes the view (1280×860, large enough for the panels to lay out), shows it, asserts with QTest::qWaitForWindowExposed, and makes it active through the Activate helper from the shared user-input support header. It is static and takes a QWidget& so that every view test can call it, either from its constructor or, as the fire results test does, after it has filled in the combo lists.

Since it uses ASSERT_TRUE, it has to stay a void function. A failed expose then ends only that helper, not the whole test, which is probably acceptable here. Activation on headless platforms still needs a check. The tests should confirm that typed keys, header clicks and combo choices go through the same handlers a user's input would.